Today only files the audio engine claims ever play. Anything else (an .avi, .mkv, or any file while the audio engine is off) makes the player stop quietly and return failure, because the video engine path is a placeholder. We want such files to play through the video engine. The picture should appear in the main window's video panel. The volume, mute, balance, chosen output device and the equalizer window should all apply to it. A file that cannot be rendered should bring up the error window instead of failing silently. This is the player's core job for video, so it has to work end to end.

Right now the player holds only `m_stream`, an AudioStream. `isActive()` means "a stream exists". When `playFile` decides a path is not the audio engine's, it falls to a stub that calls `stop()` and returns false. `trackLength()` is documented as whole seconds for the audio engine only. Nothing in the player knows where to draw a picture, and nothing knows about the equalizer settings object. The video path can't be wired in by `playFile` alone.

I'll give the player a second owned engine, a `Playercore`, next to the audio stream. `isActive()` becomes true when either engine exists, and `releaseStream()` tears down both. The player must not depend on the UI, so I won't have it reach into the main window. Instead it takes a callback that returns a small `VideoTarget` (native window id, width, height), and it asks for that target at each open, because the panel can be resized between tracks. The equalizer works the same way. The video engine applies gains itself, so the player keeps a pointer to the `EqualizerSettings`. It seeds the open settings from it and pushes changes to the live engine when gains or the on switch change. I also want a sink override pair so that headless runs and tests can substitute sinks without a display.

The time units differ between engines. The video engine works in 100-ns units, so `trackLength()` now means seconds for audio and 100-ns units for video, and the comment has to say so. For cue tracks I convert the cue length and start by multiplying by 10,000,000. Volume maps 0..100 onto hundredths of a dB: mute or level 0 gives -10000, otherwise (level-100)*50. A "Default" device name becomes empty. The engine has its own `renderFailed`, and I re-emit it as a player signal so that the application can show the error window. Engine warnings go through the existing `message` signal.

Elsewhere, the application has to bind the video target to `VideoPanel`, fit the panel on `started` and reset it on `stopped`, and hook up `ErrorWindow`. Tests should pin down several things. With null sinks, a video file opens and makes the player active. `stop()` clears it. The cue offset is applied in 100-ns units. A bad file emits `renderFailed` and leaves the player inactive.